PCX and Targa files show up in the format registry, and detection can recognise them, but nothing can actually open or save them. Their reader and writer entries are empty. A user who opens a .pcx or .tga file gets nothing back, and the "pcx", "tga" and "tga-rle" save options do nothing. I want both formats to load into the usual packed image, and all three save variants to produce real files, with plain and RLE Targa kept as separate choices.

Right now the registry tables for PCX and Targa are only half filled in. kPcxRules and kTargaRules do identify these files. For PCX that means a first byte of 0x0A plus a known version, and for Targa it means a TGA extension. But kPcxReaders, kTargaReaders, kPcxWriters and kTargaWriters all carry nullptr where the function should be. So a file can be detected and then nothing can be done with it. The new decoders, ReadPcxImage and ReadTargaImage, each take a byte span and return a ReadResult. The writers, WritePcxImage and WriteTargaImage, take a path and a PackedDib.

I'll plug them in with small lambdas, following the pattern the other formats use. Each reader lambda passes in.bytes to the format's read function. Each writer lambda reorders the arguments to (file, image) and wraps the result in Outcome. I won't make two separate Targa writer functions. "tga" and "tga-rle" can both call WriteTargaImage, passing false or true for the RLE flag. That keeps a single encoder, and the two variants stay distinct by their names, their ids 168 and 169 and the flag they pass. The ids, the 172/168/169 numbers, the second fields 15 and 17, and the true flag on each reader all stay exactly as they are. The file also needs the pcx_file.h and targa_file.h includes. The lambdas have to stay captureless so they convert to function pointers inside the constexpr arrays.

The format-level tests already cover the decoding details: Targa origin, direction, interleave and info text, and the various PCX layouts. What is still worth a test is the registry wiring itself. A PCX file and a TGA file should each come back through the registry with the expected pixels. Saving through "tga-rle" should give different bytes from "tga" but decode to the same image. A PCX round trip through the registry should also keep the image intact.